The batch renderer only knows the factory presets. A user can save presets from the editor, but the command line cannot find them by name and `--list-presets` does not show them. A sound designed in the plug-in therefore cannot be rendered in batch unless its settings file is passed by path.

The batch renderer should find a user preset by its name, list user presets after the factory programs, and apply them the way the editor does, leaving out the settings a user preset does not carry. A damaged user preset should be refused, with its name, its path and the reason.

Today `findPreset` goes through every factory program. For each one it first checks the program's names from `namesOf` for an exact match, ignoring case, and only then checks whether one starts with the wanted text. The exact and prefix checks are interleaved per program. There is a separate route for a settings file, which `readSettings` parses and `applySound` applies, logging "Settings from … applied". Nothing in this file looks at the user's preset folder, so a saved preset is reachable only by its file path.

The main design question is precedence. A factory name such as "EDM_Kick_Punchy_Attack" may also be saved as a user preset, and I want the factory program to win on an exact name. A user preset should in turn beat a mere prefix of a factory name. So the lookup order is: exact factory name, then exact user name, then user name ignoring case, then the existing prefix and ambiguity logic. To allow this, I pull the exact factory scan out into a helper `exactFactoryPreset`. `findPreset` calls it first, and its loop keeps only the prefix check. The behaviour of `findPreset` does not change, because any exact match in any program now returns before a prefix could be collected. A new `findSound` wraps the ordering and fills the `Sound`, either with a program or with `settingsFile` plus a new `userPreset` name.

For a user preset I reuse the settings-file path rather than inventing a second way of applying it. `findSound` points `sound.settingsFile` at the preset's file and records the name. Listing the folder goes through `UserPresetFolder::forUser().list`, with a parameter lookup that always answers false. The values cannot be checked against the plug-in before it is loaded, so `readSettings` validates them later. That split matters for the error cases. A file that does not parse is already flagged by the listing through `isReadable()`/`problem`, so `findSound` can refuse it early with the preset name and path. A file that parses but holds a bad value only fails inside `readSettings`. There the message should name the user preset too, not just the file, so I branch on `sound.userPreset`.

When a user preset is applied, it has to match the editor's behaviour: output level and routing stay as they are. `applySound` therefore skips any entry whose id `ids::keptByUserPresets` reports, but only when `userPreset` is set. Plain settings files still apply everything. The log line changes to "User preset "…" applied" so the run output says what happened. `listPresets` appends one line per user preset after the factory lines, starting with "user". Each line shows the name and file name, and marks unreadable presets with their problem so a broken one is visible instead of silently missing.

Elsewhere, the command-line code probably needs to call `findSound` instead of `findPreset` for `--preset`, and `Sound` needs the `userPreset` field. Both still need a look. Matching is exact first and then case-insensitive, so two presets that differ only by case resolve to the exact one when it exists.

A test should point XDG_DATA_HOME at a scratch folder and save a few presets: one with a non-ASCII name containing a slash that also carries output gain and stereo mode, one that shadows a factory name, one with a non-numeric value, and one hand-written broken file. It should check that the listing grows by those entries, each starting with "user", and that the broken one is marked unreadable. It should check that a render by name, in either case, sounds like the band level alone. It should check that the factory name still picks the program, and that both bad presets are refused by name with their reason.